When an output line is extremely long, for example a part with hundreds of thousands of characters and no spaces, the post preview freezes the window while it lays the text out. The preview should stay responsive for such text and still show its beginning.

Today PostPreview::Show hands the text to the QTextBrowser with its default word wrapping, which tries to break at word boundaries. For a single word many thousand characters long, that layout work grows with the square of the word's length, so one huge unbroken run stalls the UI. The caller also passes the whole part or the first lines unchanged. I will have the caller cap the text, and that still needs its own work. Here I only decide the wrap mode. Before each Show I scan the text for a run of more than 1000 non-space characters. If I find one, I set WrapAnywhere. Otherwise I keep WrapAtWordBoundaryOrAnywhere, so normal prose still wraps nicely.

I considered always wrapping anywhere, but that breaks ordinary words mid-line for no reason. The scan is linear and stops at the first long run, so it costs little. I set the mode on every call so it resets when the next text is normal. A test should feed lines of 2000000 characters with no spaces and a post limit. It should expect the preview note to say the text was cut, and the shown text to stay within the character cap.